The results menu offers a force diagram but no way to open the load diagram (荷重作用図) dialog. Users need to launch it from the same result command set as the other result dialogs, so they can see the applied loads next to the computed results.

Result commands are dispatched through the static table returned by ResultCommandTable. Each entry pairs a resultcmd identifier with a Run function. That function builds the dialog on the BoxDialogHost and returns its RunModal value. The force diagram already works this way through RunForceDiagramCommand. The load diagram dialog exists in dialogs/results, but nothing in this file includes it, and no table entry reaches it, so the command can't be invoked. I'll follow the same pattern: include LoadDiagramDlg.h, add RunLoadDiagramCommand (declared in the header next to the force diagram one), and register it under resultcmd::kLoadDiagram.

I don't want to reuse the force diagram runner with an extra mode argument. CForceDiagramDlg takes a page index, while CLoadDiagramDlg is a separate class that only takes the host, so a separate runner is the clean choice. I still need to check that kLoadDiagram is defined, that its value is unique, and that the menu is wired to it. A test should confirm that the table holds kLoadDiagram exactly once and that it maps to RunLoadDiagramCommand.